Every loaded picture gets a texture of its own. Drawing many small pictures one after another therefore switches texture on every draw, and that costs throughput. Many pictures should be able to share one graphic while each is still drawn as its own graphic. Filtering at each picture's border must look the same as it does for a picture loaded on its own, and the shared graphic must survive a device loss.

Today the header offers MakeGraph and the CreateGraphFromBaseImage family, and each of these yields a graphic backed by its own texture. I want two new public entry points. One makes an empty sheet in the texture format a loaded picture would get, with or without alpha. The other places a decoded picture at (x, y) inside that sheet and returns a graphic for the picture's rectangle. It has to refuse, returning -1, in several cases: when the picture would get a different texture format, transparent colour or mip chain if loaded on its own; when the rectangle and its edge do not fall within a single texture of the sheet; or when memory runs out. Silently producing a picture that looks different from a standalone load would be worse than refusing.

Neighbouring pictures in the sheet would bleed into each other under filtering. So I repeat each picture's border pixels `edge` pixels outward. The filter then reads at the border what a clamped texture edge gives it, and I avoid padding with transparent pixels, which would darken the edges. The restore record needs an edge field, and the graphic needs the file name, so that a device loss can refill the rectangle. Tests should check three things: the edge pixels copy the nearest border pixel, including the corners; an out-of-range rectangle returns -1; and a device restore refills the rectangle correctly.